Several networking source files each define their own copy of the same awaitable "as tuple" completion token, sometimes under different names (asTuple, kTuple). Every file should use one shared definition, so the token stays consistent and any later change to it happens in one place.

Right now ChannelClient.cpp declares, in an anonymous namespace, a constexpr asTuple built from asio::experimental::as_tuple(asio::use_awaitable), and it includes the experimental as_tuple header directly. ChannelServer, NutDriverServer and LocalServerGuard carry the same definition. LineConnection and HttpsGet spell it kTuple. These are duplicate copies of one value under two names, and each file depends on the experimental header on its own.

I'll put a single asTuple in a shared net header, inside orvane::net. Each file then includes that header and drops its own include of the experimental header. Files outside orvane::net, like ChannelClient in orvane::channel, pull the name in with a using-declaration, so their co_await call sites stay the same. The kTuple call sites in LineConnection and HttpsGet get renamed to asTuple. asio/use_awaitable.hpp is still included in ChannelClient, which is harmless; whether any file still needs it directly should probably get a check.

Behaviour does not change. The build is the test: every call site has to compile against the shared token and keep returning error codes in tuples instead of throwing.